Every search goes through the out-of-line in-place machinery, even when there is nothing to read in place: no mapping, a writing operation, or a search already running. Those common cases pay an opaque, type-erased call that the compiler cannot inline. I want such searches to run the walk directly, behaving exactly as today. The in-place path, including its damage error, should be unchanged.

Today search() wraps f in a function pointer and a void* context and always calls in_place(). The check on map_, writing_ and mapped_ lives inside in_place(), which simply calls f(context) when there is no mapping, a write is under way, or we are already inside a search. So an exclusive index, every search during a writing operation, and every nested search all pay for an out-of-line call plus an indirect call. The walk body also stays hidden from the optimizer. I move that same three-way check into the search() template. There f() can be called directly, and in_place() is entered only when the mapping will actually be read. I keep in_place() out of line and non-template rather than inlining it whole. It builds its Call state around the mapping read, probably with the jump-out recovery, and that machinery is better kept in one compiled place. I give its declaration a short note that it is search() over the mapping, and I drop the guard from its body in the other file, since search() is its only entry.

I also tighten the comment so that "elsewhere it copies them" sits next to the in-place claim. Behaviour must not change. A test should check that f runs exactly once with no mapping, during a write, and in a nested search. It should also check that nested searches still see in-place pages, and that a page cut from the file mid-search still ends it with the damage error naming the file.